The terminal command code is tied to the acquisition dialog. Every "send" for enroll, verify, set time, status, serial number and signature is a dialog member. It reads the dialog's own fields and writes straight to the port. The dialog is being narrowed to what the counter staff see and how long they wait, and each operation is to own what it sends and what its replies mean. For that, the terminal's command frames must be buildable as plain bytes with no dialog present. The bytes on the wire must stay exactly as they are today.

Today this file holds two layers. One is the pure builders: `BuildFrame`, `BuildEnrollFrame`, `BuildVerifyFrame` and `BuildSetTerminalTimeFrame`. The other is a set of `CAcqDialog` members: `SendEnroll`, `SendVerify`, `SendSetTerminalTime`, `SendGetLLTStatus`, `SendGetSN` and `SendGetSignature`. Each of those zeroes a local area, builds into it, the first three from dialog state (`m_nTemplateFormat`, `m_strVerifyTemplate`, `m_szTerminalTime`), and passes the result to `SendFrame`, which calls `env_.port.SendToPort`. The area is `kBuildAreaSize`, or `kVerifyBuildAreaSize` for verify. Because of those members the file includes the dialog header, so frame layout and dialog state are coupled.

The dialog is being reworked so that operations such as `FingerOperation` and `TerminalQuery` carry the mode and the data, and the runners no longer poke dialog fields. The send members therefore have nowhere to live in this file. I want the file to stay dialog-free and purely about bytes: give me a frame and I fill it and return its length. I could move the send methods onto the operation classes here. That would drag the operations header in and mix port I/O back into frame layout. Plain builders also let the operations decide when and through what they send, and they can be tested without a port.

So the status and serial-number queries become one builder that takes only the command code and sends no data. Signature gets its own builder with its five zero data bytes. Set-terminal-time takes its date-time as a fixed-size array sized by a named constant, which replaces the bare 12. The data block must stay the `0x01 0x00` prefix followed by the time bytes. The named constant should therefore still equal 12, or the frame changes length.

Two things move to the callers. First, all builders here write into `kBuildAreaSize`, or the verify area for verify. The caller must pass at least that much and zero it first, as the old members did. Second, the old file comment promised that a partly received reply is discarded before sending. `SendFrame` itself only called `SendToPort`, so I need to check that whatever did the discarding still happens on the new send path. The header must declare the new builders, and the dialog header must drop the send members.

A test should pin each frame byte for byte. It should cover the query frame for `CMD_GETSN` and `CMD_GETLLTSTATUS`, and the signature frame with its five zero data bytes. It should check the set-time frame's prefix and copied time. In every frame, the checksum byte is `ByteSum` over the bytes from offset 3, the ETX sits right after it, and the returned length is the data length plus 5. Enroll and verify output should not change at all.